The reference server is slow and memory-hungry when it serves store objects. Every object request reads the whole file into memory before sending it. Large objects therefore cost their full size in heap, and the server falls behind the launcher and a plain static file server in the install benchmarks. The connection handling adds to this: a launcher pulling thousands of chunks over a handful of connections keeps being forced to reconnect. Objects should be sent without holding whole files in memory, and connections should stay usable across many requests. Replies that fault rules rewrite must keep working as before.

Today the object handler validates the key, calls `read_whole_file` on the store path, and hands the resulting string to `res.set_content` with a JSON or octet-stream type. Every object, however large, is copied whole onto the heap for the life of the reply. With several connections at once, that is several large objects resident at the same time. The benchmark tool is being extended to compare against a static file server and to record peak memory, and this copy is the obvious thing that would make the reference server look worse.

The fix is to stream the object straight from its file. httplib's `set_content_provider` takes a total length and a callback that is asked for an offset and a length. I open the file with `O_RDONLY | O_CLOEXEC`, `fstat` it, and require a regular file; otherwise it is treated as a 404 just as a failed read is now. I keep the descriptor in a small RAII struct held by a `shared_ptr` that the callback captures, so the fd lives as long as httplib keeps the provider and is closed when it drops it. The callback `pread`s into a per-thread block of 1 MiB (a `thread_local` buffer) and writes that to the sink. Using `pread` with the given offset avoids any shared file position. A zero or negative read means the file shrank or failed after the size was taken; returning false makes httplib drop the connection, which is better than sending a short body under a declared length. A zero-length file goes through plain `set_content("")`, because a provider with length zero probably does nothing useful.

The complication is fault injection. `apply_rules` rewrites a finished response, and some rules presumably need the body in memory, which a content provider does not give them. Teaching every fault kind to work on a stream would be much more work for a test-only path. So I check first: if any rule would match this request, I keep the old in-memory path. Otherwise I stream. That check must not use up a rule's `times` count, or it would steal a firing from `take_rule`. I therefore pull the matching logic (method, exact or prefix path, remaining times above zero) into a free function `rule_applies`. `take_rule` uses it and still decrements, and a new `rule_pending` runs it under the same mutex without changing anything. There is a small window between `rule_pending` and the later `take_rule`: a rule added or used up in between could see a streamed reply. For a dev server driven by tests that seems acceptable, but it is worth knowing about.

Separately, httplib's default limit of five requests per keep-alive connection makes a launcher reconnect constantly when it fetches thousands of chunks over eight connections. I raise it to 100,000 with `set_keep_alive_max_count`, next to the existing nodelay setting.

The content-type choice moves up so both paths share it. The not-servable-key check and the 403 path stay as they are.

Tests should pin down several things. An object larger than one block comes back byte-identical with the right Content-Length. An empty object returns 200 with an empty body. A key naming a directory or a missing file gives the same 404 `not_found`. A fault rule with `times` of one on an object path still fires exactly once and is not used up by the pending check, and the next request streams normally. Many sequential requests over one connection should not be cut off after five.